The test for the qbXML document header picks versions with bare integers like QBXMLVersion{0}, {2}, {6}, {8} and {10}. A reader has to know the enum's numbering to tell which is US 1.0, CA 1.0 or UK 1.1. That makes the test hard to review, and it could quietly check the wrong version if the numbering shifts. The named versions should be used wherever they exist. The integer form should stay only where the point is to exercise a value with no name of its own, so the test says what it means.

The header test builds each version from a bare integer and checks the result. Codes 0 and 1 give the US 1.0 DOCTYPE header. 2 and 5 give the US 2.0 header. 12 falls back to the US 1.0 header. 6, 8 and 10 give the short `<?qbxml version=...?>` form for CA1.0, CA2.0 and UK1.1. The expected strings carry the meaning, but the arguments don't. Someone reading `QBXMLVersion{6}` next to "CA1.0" has to trust that 6 really is the CA1.0 code.

Where the enum has a name for a value, I'll use it: kUS1_0, kUS1_1, kUS2_0, kCA1_0, kCA2_0 and kUK1_1. I'm inferring from the current integer assertions that these names map to 0, 1, 2, 6, 8 and 10. I still need to check the enum declaration to confirm each one. If, say, kCA1_0 isn't 6, the swap changes what the test covers and isn't just a cleanup. I could add static_asserts pinning the numbers, but that ties the test back to the raw codes, which is what I'm trying to get away from.

I'll keep `QBXMLVersion{5}` and `QBXMLVersion{12}` as integers on purpose. They test how the function handles codes that probably aren't named in the enum. 5 expects the US 2.0 header, so it acts like an unnamed code in the 2.x range. 12 expects the US 1.0 header, so it acts like a default for an out-of-range value. Replacing them with names would lose exactly the fallback cases they're there for. I'll leave the expected strings and the QBXMLBody assertion alone.

Nothing outside this test should need to change, as long as the named enumerators already exist in the header that declares QBXMLVersion. The test should still pin down three things. US 1.0 and US 1.1 share the 1.0 DOCTYPE header. US 2.0 gets the 2.0 one. Each non-US version emits its exact qbxml version string. The two integer cases should keep the fallback behavior covered.